The header comment's QOpenGLWidget instructions leave out details that users get wrong. It does not say what surface format the widget needs or how to compute the device-pixel size. It also does not say that the teardown hook must make the context current itself, or in which context resources come back. Integrators need these steps spelled out to avoid broken rendering or leaked GL objects.

Today the usage comment says to call resize() with the size in device pixels, but not how to get that size. It says to connect aboutToBeDestroyed to releaseGLResources() "with the context made current", yet a direct connection never makes anything current. That reads as if the signal already supplies a current context. It also does not mention the widget's format. The engine probably relies on a core profile and on depth testing, so a default format can fail quietly.

I am only changing documentation. I will state that the format should ask for 3.3 core with a 24-bit depth buffer, and that the size is width times devicePixelRatio. The teardown needs a slot that calls makeCurrent() and then releaseGLResources(). Rebuilding from the memory copies happens in whatever context is current at the next use, which matters when a widget is reparented. I still need to check that the 3.3 and 24-bit requirements match what the device code actually uses. Nothing here needs a test.